The folder search worker always runs the classification of navigation files itself, so the file search module depends on the conversion module. The search should instead carry on with whatever follow-up its caller supplies. The window should keep getting its classification after a folder search, and a search with no follow-up must still send its notice so the window does not wait for ever.

Right now arquivo_ThreadProcurarArquivosNavegacao sends WM_PROCURA_ARQUIVOS_OK through pfProcuraArquivosOk only when the search fails. On success it calls conversor_ThreadAnalisarTiposArquivosNavegacao directly on the same thread, and that is one reason it includes conversor.h; the thread record types from avisos.h also come through it. I plan to give ST_EstruturaThread a pfAposProcura field, declared in avisos.h. The search runs it on success when it is set. On failure, or on success with nothing set, the search sends its own notice with the code and 0 classification bits.

I prefer this to spawning a second thread because it keeps the single thread and avoids a second failure path. In principal_OnClickBotaoSelecionarDiretorio I need to set pfAposProcura to the classification before principal_IniciarTrabalho, or the folder choice would lose its classification. The test harness that builds the thread record needs the same. The test should run one folder holding one spraying file twice, once with the follow-up and once without. It should check that the notice ends "procura:0:1" with the follow-up and "procura:0:0" without, and that iNumArquivos is 1 both times.